The main window opens slowly. It is created at a default spot and then moved to the centre, and every control's tooltip is built before the window can appear. The window should appear straight away, already centred on the primary monitor, with tooltips still working.

Right now the constructor creates the main window at CW_USEDEFAULT. showCentred then moves it to the centre of its monitor's work area, so positioning costs a second move after creation. createControls makes the tooltip window up front and attaches tips one at a time through addTooltip(control, text), all during WM_CREATE. The ground view is also created with zero size and then sized with SetWindowPos. Each of these is avoidable work before the first paint. I'll read the primary monitor's work area with MonitorFromPoint and GetMonitorInfoW and create the window at the centred spot. showCentred then only shows it, and its comment must say it centres on the primary monitor, not the window's own monitor. GroundWindow::create will take its RECT so it is born in place.

For tooltips I prefer deferring to making them lazily per control. Nobody sees a tip until the pointer rests on a control, so one addTooltips() run from a WM_APP message posted at the end of WM_CREATE is enough. It replaces the per-control declaration. Tests should pin the initial window rect against the primary work area, check the ground view's rect against its scaled place, and confirm every control has its tip once the queue is pumped.